Command answers currently come back as plain JSON objects. Those sort their keys alphabetically, so a command that returns a record with several fields hands the caller its fields in a different order from the one the record declares. Frontend code and anyone reading the raw answers expects the fields in declared order, and the shuffling makes answers harder to read and compare. Every command the router calls should return its answer with fields in the order the underlying record lists them. Scalar and null answers such as a sample rate or an empty stop result should stay exactly as they are.

Today every command body returns Expected<nlohmann::json>: system_audio_start, system_audio_stop, offline_whisper_status, offline_whisper_warmup and offline_whisper_transcribe. The CommandBodies struct that the router calls has matching std::function members. nlohmann::json stores objects in a std::map, so converting something like ow::status(...) or a transcript into it sorts the keys. That sorting is the whole cause. The conversion itself is fine.

Switching each command to nlohmann::ordered_json fixes it, because that type keeps insertion order. The order then comes from the to_json overloads of the records, which probably emit fields in declaration order. Those overloads need a look to confirm they accept an ordered_json target, or are templated on the basic_json type. I could convert to ordered_json only at the point where the answer is serialized, but by then the order is already lost. So the type has to change at the source. I'll add a single alias, commands::CommandAnswer = nlohmann::ordered_json, in the commands header with a comment saying why. The signatures, CommandBodies and the test lambdas can all name the alias, and the reason stays recorded in one place.

Scalar answers still work as before: CommandAnswer(*rate) and CommandAnswer(nullptr) serialize the same way as with plain json. The router, which turns a CommandAnswer into the response, must accept the new type. Any place that compares it with plain json or assigns it to plain json needs checking, because ordered_json and json are different types, even though they convert implicitly.

The router test lambdas still return json(48000), json(nullptr) and json{{"available", false}}. These now have to convert into Expected<CommandAnswer>, and that conversion needs a look: it may need explicit CommandAnswer construction if the implicit route through the Expected wrapper doesn't compile. The commands test helpers and the futures holding transcription results change to the alias too. A test should pin down that a multi-field answer such as status serializes with its keys in the record's declared order, not alphabetically. Existing tests should keep confirming that thread placement and error propagation are unchanged.